When the startup routine opens the exam database, it checks only that the file is SQLite. It then runs a probe query. Another program's SQLite file, or one missing our tables, gets the generic "数据库无法打开" message or slips through. The program should refuse any file that is not an exam database, leave it untouched, and tell the operator in the same words every opener uses.

Right now openStartupDatabase calls db::probeFile and rejects anything that isn't FileKind::Sqlite using refusalText. For a real SQLite file it decides state.ZD and constructs the Database. It then checks the file by querying 编号 from 系统设置. A foreign SQLite file therefore fails on the probe query and reaches the operator as "数据库无法打开…" plus the engine text. That hides the real cause. In write mode, the failure may also come after the file has already been opened for writing. The database layer now offers requireExamFile, which looks at the file read-only and throws DbError of kind Refused for a non-SQLite file or one without requiredTables(). I call it inside the try block before anything else, so read-only programs get the same check. I drop the ad-hoc query, since the table check replaces it.

In the catch block, a Refused error shows e.text() alone. Any other kind keeps the "数据库无法打开" prefix. The ZD computation moves after the check, so a refused file never has its readOnlyWarning set. Tests should cover several cases. A missing file, an empty file, a text file, and foreign SQLite files in rollback or WAL mode should all produce the refusal text with the folder left byte-for-byte unchanged. An older exam schema should also be refused. A valid exam file should still open in both modes.